The elevated one-shot modes, such as the update modes, still write their trace into the user's data folder, the same file the resident program uses. They run elevated, so they should not write anything there, especially when that folder can be a link the user controls. Their trace should go to a "Logs" folder inside the install folder instead. The update-mode refusal test still reads and deletes the user's trace file. It needs to check the new place, and it must still find the refusal lines there.

Today the test that runs the real program's update modes with unacceptable lists turns on the "TRACE" setting and deletes Settings->TraceFile beforehand. Afterwards it reads that file and counts "RunUpdateMode: update list refused" lines. So it assumes the elevated modes trace into the same file the resident program uses. Once the one-shot modes trace into "Logs\trace.log" under the install folder, that assumption breaks. The user's trace file would no longer get the refusals, and the count would come up short.

I point the test at Install + "Logs\trace.log" and read that file after the runs. I drop both DeleteFileW calls on Settings->TraceFile, because the test should no longer touch that file. The install folder here is probably fresh per test, so it should need no pre-deletion, though I still need to check the fixture. The harder part is the loop's check that nothing but QuilmoTray64.exe sits below Install after each refusal. The trace now lives under Install, so FilesBelow would report it. I could loosen the check to ignore the whole Logs folder. I prefer erasing exactly "Logs\trace.log" from the listing, so any other stray file, such as a leftover update file or a second log, still fails the check. The trace is the one file a refusal is expected to leave.

The ordering matters too. The trace file appears after the first refusal, and the same single entry is removed on every pass. The read-only file and "keep" stay untouched, and the program's bytes stay equal to the signed copy, as before. What the test pins down is that every refused list produces its line in the install folder's trace. The other tests, for crash evidence, data links and uninstall cleanup of Logs, cover the rest of the move.